The SpeechMike sources, headers and test helpers are not laid out consistently. Some lines run past the column limit the rest of the project keeps, and include order varies from file to file. This makes the code harder to read and review, and it produces formatter noise in unrelated changes. Bring these files into line with the house formatting style without changing behaviour.

In the part-wiring file, the `new_speechmike_part` signature puts `vendor_id` and `product_id` on one long line. In `start_speechmike`, the `configure_speechmike_actions` call nests `profile_map_to_actions(stored_map(...))` on one overlong continuation. The matching header declaration has the same long parameter line. Elsewhere the pattern repeats: the `DeviceOpener` alias, the `SpeechMikeManager` constructor, the friend declaration, the `open_speechmike_device` signatures and the fake HID test helpers all exceed the limit, and the device source keeps one-line function bodies. The device source also separates `<unistd.h>` from the fmt includes instead of keeping one sorted block.

I'll apply the formatter's wrapping consistently everywhere. That means parameters packed up to the limit where a signature breaks, bodies moved onto their own lines, trailing comments realigned, and includes merged. I won't hand-tune individual cases. Nothing semantic changes, so no new tests are needed. The existing SpeechMike tests should still build and pass unchanged. The header and source signatures for `new_speechmike_part` and `open_speechmike_device` must stay identical apart from whitespace.